Running a UPnP device search leaves file descriptors open that have no close-on-exec flag. GUPnP's context manager opens these for its interface watching on Linux. Any child process the host application starts while or after a search runs inherits them. The search should find devices on the same interfaces as before: up, multicast-capable, non-loopback IPv4. It should reply within the same search window. It must not leave inheritable descriptors behind. A search lasts only one window, so following interfaces that come or go during it is not needed.

Today `Run` builds a `GUPnPContextManager` through `gupnp_context_manager_create_full` for IPv4 and connects `context-available`. Each context it hands over goes to `AddControlPoint`. That function calls `IsSearchableInterface` with the interface name. The check opens its own probe socket, with `SOCK_CLOEXEC`, and reads the flags through `SIOCGIFFLAGS`. It keeps the context only if the interface is up, multicast and not loopback. The window is armed in `Run` so that it closes even if no interface appears. It is armed again when the first context arrives, which `m_bWindowStarted` tracks. `TearDown` disconnects the manager's handlers and clears it.

The trouble is the manager. On Linux its variant opens netlink and ioctl sockets without close-on-exec. Our own probe socket is fine, but we have no control over the manager's sockets. We only need the interface set once per window, so the manager's live tracking brings nothing we use. I will drop it and make the contexts myself. I could keep the manager and try to mark its descriptors afterwards, but that races with any fork in the host and depends on GUPnP internals. Building contexts directly removes the source of the leak.

The plan: `getifaddrs` once, walk the list, and call `gupnp_context_new_full` for each suitable entry, passing the interface name, a `GInetAddress` made from the entry's `sin_addr`, port 0 and UDA 1.0. The filter moves from the ioctl onto the `ifa_flags` that `getifaddrs` already returns. So the probe socket goes, and with it `sys/ioctl.h` and `unistd.h`. The filter now also requires a non-null `ifa_addr` of family `AF_INET` and a non-null name. `getifaddrs` yields one entry per address, so an interface with several IPv4 addresses gets one context for each. That seems acceptable, since results are already deduplicated by UDN in `m_udns`. I still need to check that the sockets GSSDP and libsoup open for a context are close-on-exec. GLib's `GSocket` probably sets this, but it needs a look.

On ownership: I unref the `GInetAddress` right after the context is built. I also drop my context reference once `gupnp_control_point_new` holds it, so `TearDown` only has to unref the control points. If `getifaddrs` fails or a context cannot be made (the error argument is null, so a null return is the only signal), that interface is skipped. The window armed in `Run` still ends the search. With every context created before the loop starts, the second `ArmWindow` call and `m_bWindowStarted` become meaningless and go. Because `AddControlPoints` runs after `g_main_context_push_thread_default`, everything still attaches to `m_context`. The `reserve` guard against `bad_alloc` stays ahead of context creation, so a failed reserve allocates nothing.

Other parts follow. `m_manager` and its teardown lines go. The log-domain list no longer needs the context-manager, context-filter, simple-context-manager and unix-context-manager domains, since nothing from those paths runs now. Other files may still refer to the manager or to the old single-argument `IsSearchableInterface`, so that needs a check across the project.

A test should pin down that a child process spawned after a search does not inherit extra sockets, for example by comparing its open descriptors to a baseline. It should also cover that loopback and non-multicast or down interfaces get no control point. And it should cover that the search still returns within the window when no interface qualifies or `getifaddrs` fails.